Switching the chart's x axis between point number and distance while the results page is open re-evaluates the whole positioning run. That recomputes the statistics and throws away the lines the inspector picked to show. Switching the axis should only redraw the results against the new x values, leaving the statistics and the chosen lines as they are.

In chooseXAxis, when the notebook is on kResultsButtonPage, the code calls TypeSeams.EvaluatePositioningRun. The guard is that the axis is not by distance, or that PositioningCycles has at least one cycle. ConnectResults wires that seam to EvaluatePositioning(true). The true argument probably means a full evaluation that recomputes the statistics and resets which lines are shown. Changing the axis changes only the x values, so the redraw should not go through that path. I'll add a second seam, RedrawPositioningResults, wired in ConnectResults to EvaluatePositioning(false), and call it from chooseXAxis. I'd rather not special-case the axis inside EvaluatePositioningRun, because other callers depend on it doing a full evaluation.

The guard stays as it is: drawing by distance with no cycles still does nothing, and off the results page ShowPositioningCycle still runs. I still need to check that EvaluatePositioning(false) really keeps the inspector's selection and the statistics. The existing ChartXAxisChoiceRetitlesAndRedraws test hooks EvaluatePositioningRun, so it should hook the new seam instead. It should still pin down that no redraw happens off the results page, and that a by-distance redraw happens only when there are cycles.